PNG output is always written by GDI+, so scripts have no way to choose how hard PNG files are compressed. Users want a script call, SetPngCompression, that sets a level from 1 (fastest) to 9 (smallest), per image or for the whole run, as SetEncodeEffort does. Level 0, or no call at all, should keep GDI+ writing the PNG.

RunConversion resets several settings before it runs the script, among them ConvertToSrgb, the draw filter, encodeEffort set to 0, SkipExisting and IncludeSubfolders. After the script runs, it copies what the top-level lines chose into the run-wide globals RunDrawFilter and RunEncodeEffort. ResetConversionSettings then restores those run-wide values for each image. PNG compression should follow this same path, so a top-level SetPngCompression sets the run's default and a call inside the per-image part overrides it for one image. I therefore zero ConversionSettings.pngCompression before RunScript and copy it into RunPngCompression afterwards, matching how encodeEffort is handled. Without the zeroing, a value left from an earlier run would carry into this one.

The rest of the wiring goes elsewhere. There is a new field in the settings record and in OutputSave, and it is passed through to the plug-in request. FindPluginEncoder returns no encoder for ".png" when the level is 0, so GDI+ still writes PNG by default. The Exif-header failure now covers PNG written by our writer. Tests should cover these cases. A top-level level must apply to every image, and a per-image call must not leak into the next image. Level 0 must use GDI+. A value outside 0–9 must return 0 and leave the setting unchanged.